When a user picks one of the three fax compression choices for TIFF output, the choice is ignored and the file keeps whatever compression it was loaded with. Each fax choice should produce a black-and-white TIFF in its own fax coding, so that the selection actually takes effect.

ApplyTiff maps TIFFCompression 0–3 to None, LZW, JPEG and PackBits. Every other value falls into the default branch, which keeps the loaded compression, so the fax choices 4, 5 and 6 silently do nothing. I could map 5 to CcittFax3, but then Group 3 one-dimensional and two-dimensional coding cannot be told apart. Today the encoder always sets GROUP3OPT_2DENCODING. So the TiffCompression enum needs a separate CcittFax3OneD value. ToLibCompression should send it to COMPRESSION_CCITTFAX3, and EncodeTiff should write Group3Options as 0 for it. DecodeTiff should report CcittFax3OneD when the 2D bit is not set, so that a round trip keeps the distinction.

The mapping I intend is 4 to CcittFax3OneD, 5 to CcittFax3 and 6 to CcittFax4. Values such as 7 and -1 still keep the loaded compression. The ApplyIOParasToWriter test needs updating, because it currently expects 4 and 6 to leave the loaded value. The codec test should check that a one-dimensional file reads back as one-dimensional and a two-dimensional file as two-dimensional.